When the soil package stops a job, for example because the excavation level lies below the bottom of the soil profile, the report just ends after the information sections and gives no reason. Users need the report to say why the job stopped, with the stop code if there is one.

Today Job::runSets catches soil::SoilStop, sets the outcome to JobEnd::SoilStop with the message and returns. The report keeps what was already written and ends with the information sections. There are no end-of-job records, no last results block and no stated reason. A reader of the report cannot tell a soil stop from a truncated file. The message only reaches the outcome, which the report reader never sees.

In the catch I will write two blank lines and then a single record: "     STOP", the code with a leading space when stop.code() is not empty, then " -- " and stop.what(). Writing it there keeps the stop immediate, with still no "END OF ANALYSIS" and no results block. The existing earth pressure test needs its tail widened to seven lines, pinning the two blanks and the exact STOP 1 text. A driver-level test should check that the report ends on that line and that the plot has no results block.